Check mode words its colour setting problems in its own way: "would get its default colour space", "would run at 6 bits". A real upload warns differently. The same problem should read the same in both, as a WARNING line that names the default colour space the device falls back to.

Check mode builds its colour problems in its own CheckColors. It pushes three conditional sentences in a fixed order: unknown colour space, then unsupported bits per colour, then a loading colour that is not R,G,B. Because this text is separate from what the device path says, the two can drift. It also never names the default colour space. I plan to drop CheckColors and take the wording from the shared setting warnings used on the device side, so that one source words each warning. The report then gains WARNING lines in the shared order, with the loading colour first, and states RGB444 as the default.

The expectation in ColourProblemsAndFramesAlikeCountOnce has to follow. It must pin the exact new text, with the "  WARNING:" prefix and the new order. The count of "4 problem(s)" stays the same. The frame problem and the "2 more frame(s)" summary after it also stay the same, because HasInOrder checks order.